Several list windows, including the impound search dialog, the account report and the cash movement list, each build the same tool bar by hand: an open button, "Tablo", "Yazdır", "Kapat" and the stretch after them. Several also spell out the same three filter commands whose captions carry their keys. The copies can drift apart in order, tips or trailing space. I want the frame to offer this standard tool bar and this standard command set once, and I want the windows to use them so the look stays identical everywhere.

Today the TF_YedEminF constructor calls AcDugmesi, TabloDugmesi, YazdirDugmesi and KapatDugmesi on the TListeCercevesi one after another, then adds a stretch to AracDuzeni. THesapRaporF and TF_KasaHrF repeat the same five steps with a different open button. For the filter pane, the account report and the impound window both pass Komutlar a literal list of "Filtrele (F2)", "Hepsi (F3)" and "Temizle (Alt+T)". The impound window appends a "?" button, MvWinButton1, to that list. Nothing ties these copies together, and the order of the buttons is probably relied on elsewhere.

I'm giving the frame a StandartDugmeler method. It takes the open button's TDugme, builds the four buttons in the fixed order, adds the stretch, and returns them as a tuple. Callers can assign it with std::tie straight into their existing members. Returning a struct would force renaming at every call site. Keeping the individual methods public leaves room for windows with their own buttons, or with an open button that has no F8. The command captions become KomutlarMetniTuslu, placed next to the existing KomutlarIpucuTuslu. It returns a vector so the impound window can copy it and push back its "?" entry, and indices 0 to 2 keep meaning Filtrele, Hepsi and Temizle. The Komutlar options for each window stay exactly as they were.

The tests' StandartListe should use the new method when there is an open button with F8, and keep building the buttons by hand otherwise. The test for standard buttons should pin down that the tool bar layout holds exactly five items: the four buttons in order, then a spacer item. While I'm there, the shared window setup in the tests can move into a common base, and the shortcut lookup can come from test support.